Deleting a recording from the list removes whatever file the catalogue row names in its folder. A row written by hand or by another program can name any file, such as a document beside the recordings or a key file in another folder, and confirming the delete unlinks it. The delete should only ever remove a recording: a regular ".mp3" file of that name. Anything else, including a symbolic link or a pipe, should stay on disk while its row is dropped and the user is told why. The confirmation prompt should show the whole path, not just the name.

Today deleteRecording checks only that the name is plain (no separators, NUL, "." or ".."). It then joins it with the row's folder and calls QFile::remove. That call unlinks exactly the path: a symbolic link goes rather than its target, and a folder is refused. Nothing asks whether the path is a recording at all, so a row naming "notes.txt", or "id_ed25519" with the folder ".ssh", loses that file. The prompt in slot_deleteFile shows only the bare name, so the user cannot tell which folder the row points into.

I will add a second test next to isPlainFileName, isRecordingFileName. It requires a plain name that ends in ".mp3" with something before the suffix, so ".mp3" alone fails, and the match is case-sensitive, so "10_00_00.MP3" fails. Before removing, I check the path with QFileInfo. A symlink is never a recording. A regular file is, and so is a directory. I keep directories in that check on purpose, so that a folder named like a recording still reaches QFile::remove, is refused, and reports NotRemovable with its entries kept, as it does now. A pipe or device is neither file nor folder. Anything that fails these checks gets a new NotARecording outcome: the file is left alone, the row's entries are removed, and the reason names the native path. The header comments must describe this too.

In the UI, NotARecording shows a notice but does not return early, so the list-save check still runs. The prompt builds the full path through recordingPath. Tests should cover a key file in another folder, a document, "x.mp3.txt", the bare suffix, another letter case, a link to the key file and a fifo. In each case the target stays byte for byte. The hostile-name "dash" row needs an ".mp3" name, and the GUI prompt assertions need the full path.